A float64 point cloud given in a frame far from the base frame, such as UTM coordinates millions of metres out, loses its millimetres. The converter narrows every coordinate to float before the cloud is placed in the base frame. Such clouds should land in the base frame with the precision their float64 coordinates carry, so that grasp estimates from geo-referenced sensors are usable.

Today toPclCloud reads each x, y and z and narrows it to float straight away. The grasp server then hands the float cloud to the estimator together with a float camera_to_base matrix. Millions of metres from the origin, float steps are about half a metre, so the damage is done before any transform runs. The remedy is to read the float64 values as doubles and apply the transform in double, narrowing only once the point sits near the base. So I am adding a toPclCloud overload that takes an Eigen::Matrix4d. I am also adding hasFloat64Coordinates so the server can pick this path only when it gains something, with the tf2 transform also held in double. Float32 clouds and the configured extrinsic keep the estimator's own transform.

While here, I notice checkLayout never rejects a field count of 0, which means the field holds no value. It should refuse it. A count above 1 is fine, and the first value is read; the header comment needs to say so. Tests should check that a far-shifted float64 point transforms to within 1e-6 of the same point given in the camera frame, and that a count of 0 is refused with a message naming the field.